The warnings summary and the document each keep their own list of hints that should trigger a warnings pass, and the lists have drifted: the summary's list lacks the clocks hint. Both should follow one shared definition, so adding a hint cannot leave one behind.

Today WarningsSummary::OnHint lists ten hints, from the tree-current-module and selection hints through the value, choice, check and page hints, and calls document_.CheckAllWarnings(true) for them. CProjDocBase::Broadcast keeps its own switch with the same ten plus kHintClocksChanged, since a typed oscillator frequency lives in no register. The summary's copy never picked up the clocks case. I am moving the list into one constexpr predicate, AsksForWarningsPass, in the header that defines the hint constants. Broadcast keeps its loaded_ and !inWarningsPass_ guards around the predicate. The summary calls the predicate from its default branch, so hints handled by an explicit case earlier in the switch, such as kHintDocumentClosing, still go to that case.

I need to check whether OnHint already handles kHintClocksChanged in one of the earlier cases, such as the refill case. If it does, that case still catches it, and the summary still won't request a pass on clocks. The summary calls CheckAllWarnings without the document's guards. I still need to look at whether that matters while a pass is running. A test should drive each hint through both paths and confirm that both request a pass for exactly the same set.